On Windows, the commissioning-sheet command asks for a PDF file name and has the front end write the file itself. It should instead open the system's print dialog, so the user can pick "Microsoft Print to PDF" or a real printer. No file prompt should appear. After printing, the status line should say the sheet was printed; cancelling should leave it unchanged. Other front ends keep saving a file as now.

Today menuSheetPdfClick shows the sheet dialog and takes the current time. It then prompts for a ".pdf" file name, fills a TSheetContent inline (caption, port, line settings, origin, header, limits, notes), calls m_view.SaveSheet and reports SheetSaved with the path. The Windows window already has a GDI painter that can print the sheet. So I'll give the view interface a PrintsSheets query and a PrintSheet call. Their defaults are false, so front ends that don't print keep the file path untouched. When PrintsSheets is true, the layer asks for no file name, calls PrintSheet and sets the new SheetPrinted status only if it returns true (false means the user cancelled). Because both branches need the same content, I'll move the struct filling into a const SheetContent(in_created) helper rather than duplicate it. A print failure raises ESheetFileError, which probably goes through the existing error handling and the SheetPrintFailed text, but that still needs a look.

The scripted test view gets a printAnswer optional. Tests should pin down five things: no file prompt when printing, the content handed over, the status after a true answer, no status after a cancel, and the unchanged save path when printAnswer is unset.